When a query finds nothing and the load stopped early, the tool reads the whole rest of the data file to look for the name. On a very large or endless input that read has no bound. The read should stop after a fixed amount. Users should be told when the name was not found within that part, rather than waiting indefinitely.

Today `EntryReader::readToEnd()` clears the stream and calls `ignore` with `std::numeric_limits<std::streamsize>::max()`. That count means no limit at all, so the unread search walks the entire remainder of the file. I'll give it a byte bound, `most`, and clamp that to the maximum-streamsize value. Passing exactly that value would turn the bound back into "unlimited". After the ignore I call `stream_->catchUp()`, which probably brings the stream's own bookkeeping level with what was skipped. An earlier field-too-long or read error still returns false straight away.

The tricky edge is a file whose remainder is exactly `most` bytes. There `ignore` stops at the bound without hitting EOF, so I `peek()` and report success only when the next character is EOF and no read error occurred. The caller now has three outcomes to tell apart: the end was reached, the search stopped at the limit, or a read failed. It uses `readFailed()` for the last case and reports the line it reached. Tests should cover a remainder larger than the bound, one exactly equal to it, and one shorter.